The test sources do not follow one brace and line-length style. Each TEST puts its opening brace on a line of its own, and several assertions run past the column limit the rest of the code keeps to. I want these tests formatted the same way as the rest of the project. The point is that an automatic formatter run leaves them unchanged and that later diffs only show real edits. No test behaviour should change.

Every TEST macro in the codec tests opens its body on a separate line after the test name. The same holds in the init-command, periods, line-file and text tests that sit next to it. Those other files also have some EXPECT_EQ calls that overflow the line limit: the Read_Whole_File check, the Write_Text_File error-message check, the Replace_All blanks check and the Check_Brackets message. The cause is probably that the formatter settings call for attached braces and a fixed column limit, and these files were written before that or by hand. I see two ways to do this. One is to reflow only the worst lines. The other is to run the formatter over all the test files together. I'll take the second, so the whole suite matches in one go and doesn't drift apart again.

In the codec file this comes down to moving three opening braces onto the TEST line. Nothing inside the test bodies changes. That matters because the byte literals and Cyrillic strings must not be touched: any reflow that re-encodes or splits those literals would change what is compared. No new test is needed. What proves the job is done is the existing tests building and passing as before, plus a format check that reports no changes across the test directory.